The load runner sends every request line exactly as written and judges a reply only by its status, plus an optional echo check. Request files can already carry `{{NAME}}` placeholders and "expect" lines under a request, but a load run ignores both. The run should fill placeholders from `--var`, `--env` and `--data`, and check each reply against its line's expectations. It should count and report the failures, and it should treat an error status the line expects as no error. There should be a way to stop at the first failure. Without this, a load run cannot show that the replies it gets are correct.

Today the run header's RunOptions holds the parsed lines, a route, a timeout and an echo flag. Both the waited and no-wait paths build a call straight from `line.fields`. A reply is an error when its status is not 0. Otherwise, with expectEcho, it is a mismatch when it does not echo its line. The lines lose whatever the request file says beyond the request text, so placeholders go out unfilled and expectations are never looked at. The header needs to carry the file itself and hand back a verdict per reply.

I add a shared pointer to a const RequestFile::File in RunOptions. Shared and const matters because the collector pieces and the worker paths read it concurrently. Next to it goes a stopOnFailure flag. I don't want to bake expectation logic into each runner, so I put a small RunJudge namespace in this header. prepare(options, index) returns the fields to send, placeholders filled, and keeps the RequestFile::Prepared only when the line has expectations. judge(...) takes that request and an Expect::Reply and returns a Verdict with two parts: failed, and errorExpected. Both send paths then call the same two functions. The no-wait path stores the prepared pointer in its Pending entry until the reply arrives. Without a file, prepare falls back to the line's own fields and no verdict, so existing runs behave as before.

Expectation results need their own tally, because the parallel path keeps per-part counters that get merged. So ExpectationCounts has checked, failed, expectedErrors and a capped list of reports. KeptReports is 10, so a run with many failures doesn't flood the summary. merge() combines the parts. The cap has to hold across merges, and merge probably still needs to keep the earliest reports rather than whichever part finishes first. RunSummary gains the counts and a stoppedOnFailure flag. I also narrow errorReplies to errors no expectation accepted. An expected error status is counted as an expectedError instead, so errors() and --max-errors don't penalise it. The summary stays balanced because replied still counts it.

Edge cases. A reply that fails an expectation while stopping is already under way must not trigger stop again; the collector guards on m_stopping. A line without expectations must not keep a Prepared alive for every in-flight request. When --data is given without --repeat or --duration, the file is walked once per row, so index-to-row mapping belongs in prepare and not in the runners. The command also needs the new options, help text and exit code 7, which applies only when nothing graver happened.

Tests should cover several cases. An expected error status must not raise errorReplies and must add to expectedErrors. A failing expectation must count once per reply and produce a "FILE:LINE: TEXT" report. The reports must stop at ten after merging parts. stopOnFailure must cancel in-flight requests and still leave the run balanced. A run without a file must give the same summary as before.